When the uninstaller removes folders, one that is empty but still in use (for example, some program's current folder) fails to delete. The failure is silent: the folder is not reported as a leftover and is not scheduled for removal at the next Windows start. Such folders should be reported and cleaned up after the restart, like files that are in use.

Today RemoveEmptyFolders calls RemoveDirectoryW and skips the folder if that succeeds or if the error means the folder is already gone. For every other failure, it only passes the folder to MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT, and only when RemovedAtRestart is already above zero. That branch was written for folders that are not empty. A folder that is empty but held open fails with a different error and falls into the same path. It never reaches Leftovers, and unless some file happened to be in use too, it is never marked for the restart.

I'll keep the error from GetLastError and split the cases. ERROR_DIR_NOT_EMPTY keeps the current behaviour, since files the user made should keep the folder. Any other error now means an empty folder in use: I mark it for the restart, count it in RemovedAtRestart only if MoveFileExW succeeds, and always add it to Leftovers. The header comment needs to describe this. The test should hold a folder open without delete sharing and check that both the busy file and that folder show up in Leftovers, with RemovedAtRestart at 2.